The macro editor window class still holds logic that belongs in its model. It looks up list rows itself, and its header comments do not say clearly what the model owns and what the window does. The window should only paint, forward input, ask through dialogs and report failures. The model should own the edits, the list rows, the files written, device stores and read-backs. Keeping that split makes the window simpler to reason about and the behaviour testable without a UI.

Today MacroEdit declares RowOf, a private helper that finds the list row standing for the same slot or file as a given MacroListItem and returns -1 when there is none. Finding a row is a question about the list's contents, so it belongs in MacroEditModel next to the rows themselves and not in the window. I'm dropping RowOf from the class. Its callers, probably the store, save and read-back paths, then have to ask the model instead, and that still needs checking in the source. An unmatched item must keep meaning "no row" so those callers can handle it. The source also loses its include of macro_memory.h, which fits the window no longer reasoning about device memory itself.

I'm also rewriting the comments to state the split. The file header names what the model holds and says the window paints, forwards, asks through dialogs, reports failures and drives MacroRecording. WriteFile's comment now says that after a successful write the macro comes from that path. On failure, the file and the system's reason are reported and the edits are kept. A test should pin down both of these, along with the row lookup's "not found" result through the model.